The `--band LOW,HIGH` option of quorel-plot accepts any finite pair with LOW < HIGH, so a band such as -7000,7000 or ±1e308 dB gets through. That pushes the plot's range beyond what a double holds. Edges should be refused unless they lie within ±60 dB, with a clear error naming the argument.

Today parse_band splits the text at the comma, parses both numbers, and throws only when they are malformed, non-finite, or not strictly ascending. Huge but finite edges pass, and converting ±7000 dB or ±1e308 dB to a linear ratio for the plot's range overflows a double. I want one predicate, valid_band, declared in the header next to a band_limit_db constant of 60.0. It checks -limit <= low < high <= limit, so other code can probably reuse it for bands that do not come from the command line. parse_band keeps its existing malformed-input error first and only then applies the range check, so "3,-3" still reports the old message.

The limits are inclusive. "-60,60" must parse with high_db 60, while "-60.5,3", "-7000,7000" and "-1e308,1e308" each fail with exactly "band edges must lie within -60 and +60 dB". The usage text should also state the ±60 dB range.